Declaring a command-line option for the window takes about eight lines of aggregate initializer, and every handler has to return an empty string that means nothing. Simple on/off switches and value options should be quick to declare and easy to read at the call site.

Right now ParseWindowArguments builds each OptionSpec by hand. It spells out the name, an empty alias, the OptionValue kind, the "needs" text and a take lambda. For --screenshot and --wav2mid, that lambda only stores into result and then returns std::string(). The empty return is the error channel, and these options never use it. So the real intent, "set this field", is buried in boilerplate. The next parser that adds options would probably copy the same shape.

I want two small factories next to ParseCommandLine. Switch takes a name, an alias and a void() callback and produces a kNone spec. Valued takes a name, the "needs" text and a void(const std::string&) callback and produces a kRequired spec with no alias. Each one wraps the callback in a take lambda that returns the empty string. I'm choosing these over a general wrapper around take because options that can reject a value still need the full OptionSpec form, and that form stays available. I keep the alias for Switch and leave it out of Valued, because that matches what the options need today. The parsed result must be identical: --screenshot still needs "a file name", and --wav2mid still sets pressWav2Mid. Tests should pin both of those, plus the missing-value message.